The review window (the virtual screen memo) answers Up and Down by speaking the new line. It also clicks when the caret is already at a screen edge. A braille display's line keys need to move the review caret by a number of lines and get that same answer. Today the caret can only get there through the keyboard's key-up path. Wanted: a public way to move the review caret by some lines, keeping the column as Up and Down do, and speaking the line with the same edge and empty-line behaviour. This lets braille users scroll the review.

Today virtualscrmemoKeyUp does the answer for Up and Down inline. It reads CaretLine(). If the line is strictly between 0 and Screen::Rows, it clears screenedge_. Otherwise it sets screenedge_ the first time and calls runtime_.Click(EdgeClick) the second time. Then it speaks LineText(line), or the EmptyLineString when that text is empty. None of this can be reached except from a real key release, so the braille session has no way to drive it. I'll pull that block into a private AnswerLineKey(). The key-up handler then just calls it, which keeps the edge logic in one place.

For the move itself I'll add a public MoveLineBy(delta). I won't synthesise fake key events: they would need a QKeyEvent, focus, and auto-repeat handling. Instead I move the QTextCursor directly, block by block, since each screen line is a block here. The target block number is clamped to 0 and blockCount()-1, so a big delta stops at the ends. The column is the old positionInBlock, capped at block.length()-1 so it never lands past the block's end. After setTextCursor, I return early when !EngineReady(), as the key path does. Otherwise I stop the current speech, so fast presses don't queue up, and then answer. Moving the cursor also sends cursorPositionChanged, which the braille session probably listens to so the display refreshes.

Edge case: with the clamp, a press at the top or bottom keeps CaretLine() the same. The first press at an edge sets screenedge_ and the second one clicks, matching the keyboard. The header needs the public declaration and the private one, and <algorithm> is needed for std::clamp and std::min. Tests should pin down the clamping at both ends, the column kept on shorter lines, and the edge-click sequence.